Several test files each carry their own small helper that copies a program built beside the test binary into a temporary folder. The uninstall-run tests have one for the recorder tool and the program-info tests have another. The two differ slightly, and only one checks whether the application directory could be found. I want a single shared way to stage a built program for a test, so every test that needs one behaves the same and a fix lands in one place. The uninstall-run tests should keep only the cases they are really about.

In the uninstall-run tests, CopyRecorder asks GetAppDirectory for the folder, ignores its result and copies uninstall_recorder.exe into the TempFolder. It returns an empty CString when CopyFileA fails. The program-info tests have CopyBuiltProgram, which does the same for any name and also returns empty when GetAppDirectory fails. The same job is written twice and the error handling has already drifted. I'll move CopyBuiltProgram into one test-support header that both files include. That header must also bring in TempFolder, which the wait test still uses, and GetAppDirectory. The separate foundation/Utility.h and tests/support/TempFolder.h includes can then go. ReadTextFile probably needs to reach the remaining tests the same way, which I still need to check.

The wait test changes its call to CopyBuiltProgram(folder, "uninstall_recorder.exe"). The failure contract is unchanged, since both helpers return an empty string on failure. So ASSERT_FALSE(recorder.IsEmpty()) still stops the test early if the recorder was not built beside the test binary. As a small gain, a missing application directory now yields an empty string too, instead of a bogus copy path.

CheckedCommandsRunInListOrderShownNormally builds a CApplicationsTree with the Row helper. It checks that only checked commands run, in list order, with SW_SHOWNORMAL, that a missing executable is skipped, and that the rows remain. It is the only user of Row and of skin/ApplicationsTree.h in this file. I'm dropping it here with Row and that include, so this file keeps only the repaint-during-wait and shutdown tests. Before I drop it, I need to check where RunCheckedUninstallers' ordering, skipping and show-state behaviour is still pinned down, so that coverage does not just disappear. The remaining tests must still pass unchanged, with the recorder staged through the shared helper.